The dot-extent helper for variability curves names its two rows "top" and "bottom". That is wrong: for a positive s, the second row is the upper one. The fields should be named and documented so that callers and tests read the geometry correctly.

DotRows currently has fields top and bottom. The helper variability_dot_rows computes them as h - Round(e * s) and h - Round(e * s + 5). Because the second expression subtracts more, it is the smaller row number, which is the higher row on screen. So the field called "top" is really the lower edge whenever s is positive. The order does not flip for negative s, since e * s + 5 always exceeds e * s, so the second row is the upper one for every s. I could instead swap the values so top is always the minimum. But the dot is drawn as an ellipse inscribed between (x, row1) and (x + 5, row2) in that order. Keeping the raw order and using neutral names, row1 and row2, matches the drawing call exactly, and the comment then says which one is upper for positive s.

Every use of .top and .bottom has to be renamed. That probably includes the implementation of variability_dot_rows, the painting code and any tests. A test should pin down row1 = h - Round(e*s) and row2 = h - Round(e*s+5) for a positive s, with row2 < row1. It should also check a rounding case such as e*s ending in .5, and s = 0, where row1 is h.